Record FormIDs are handed out by a running counter as headers are written. A record's FormID is therefore unknown until the record is written, and it depends on write order, including writes to temporary files. I want each record to get its FormID when it is made, so other records and group labels can refer to it before it is written. Writers should simply write the FormID they are given.

Right now writeRecordBody takes an int32_t& nextFormId and a modIndex and passes them to writeCompressedRecordTail or writeRecordTail. These go through writeNewFormId, which writes the low three bytes of the counter with modIndex as the high byte and then increments the counter. So the FormID is only fixed at the moment the header is written. It follows write order, and the header comment admits this happens "in the output or in a temporary file". A cell's children group label, or any reference, cannot know the ID ahead of time. writeFormIdGroupTail patches this by bumping the label's high byte.

I'm changing every tail writer to take a uint32_t formId and write it as is. The values come from the plugin's FormIds when the record is made. That also removes modIndex, since the full ID already carries its high byte. writeNewFormId and writeFormIdGroupTail go away, and labelled groups use writeLabelledGroupTail with the real FormID bytes. Callers of writeRecordBody and writePlainRecord probably need updating too. A test should pin down that peek() matches the FormID that is written afterwards, that consecutive take() calls give 0x011E8480 upward, and that a plain body still produces a 23-byte record.